The tool cannot open a help file or program listing whose name contains a double quote: the quote-stripping mangles the path. Qt also swallows words it takes for its own options, such as -platform or -stylesheet, even when they belong to the file name. Every word the user types should reach the tool, and an existing file should open under its own name.

Today commandLineArgument takes QCoreApplication::arguments(), which Qt has already filtered. QApplication removes what it sees as its own options, so a file name like "-stylesheet=sty.hlp", or the words "-platform my" of "-platform my café.kvp", are lost before they reach us. I'll read argc/argv before constructing QApplication and give Qt only argv[0]. Its environment variables probably still apply. The words get decoded from the local 8-bit encoding the way Qt does it, so non-ASCII names survive. Zero words, or argc of zero, gives an empty string.

commandLinePath drops the first character and cuts at the next quote whenever a quote appears. That breaks real names like quo"te.hlp. I'll first check whether the trimmed argument names an existing file and, if so, take it as it stands. A directory such as dir"x should not count, so it falls back to the old quote handling, as do non-existent paths. A fully quoted path to a quote-named file is not itself a file, so it still gets cut at the inner quote. Tests should cover these cases, raw argv including the null and Qt-option inputs, and a window start-up that reads quo"te.hlp with its base name and title intact.